A serial connection opened for service work with a context tool does not switch the counter into context-tool mode. It also does not take the counter out of that mode cleanly when the port closes. The HID device already does this. The serial device should do the same: enter the mode after registration, skip asking an ESP counter for its hard features, and leave the mode before the stop command at close.

The serial device currently opens every connection the same way. After registration it follows the usual first-request path, and for an ESP counter that includes the hard-feature request. A context-tool session needs something else. Once registration is done, the counter has to be put into context-tool mode instead of being asked for its features. At close, the command that leaves the mode has to reach the counter before the stop goes out, or the counter may stay in service mode. The HID device's context-tool handling already writes a leave-mode command and then a stop at close, so I mirror that order on the serial side. I do not invent a separate serial-only sequence.

The test runs against a paced ESP pty counter on the system clock, because the close has to wait for the reader thread to drain its queue. After opening, the test waits until the peer is recognised as ESP and data has arrived. At that point the counter should have received exactly registration plus mode entry, "BE8510", with no feature request. After ClosePort, the received bytes should end with the leave-mode command followed by the stop, giving "BE851085118560".